Saving a note page replaces the old file outright, so a bad save or a mistaken edit loses the earlier text with no way back. Each save should keep the replaced version as a backup that the data tool can list and restore, for note and password pages alike.

At present, save in the note page code hands the RTF bytes straight to AtomicFile::write. That write is atomic, so a crash never leaves a half-written file. But whatever stood at the path before is gone once the rename lands. The password page save has the same shape, so both need to go through one shared path that keeps the replaced version.

I want a drop-in call that returns the same AtomicFile::Result. That way the error message that wraps result.reason in a KladdoError stays as it is, and this file only swaps its include and one call. I am keeping the backup logic out of the caller because the rotation of generations, the hard link with a copy as fallback for FAT, and skipping a backup when the bytes are unchanged should all live in one place.

Tests should pin down a few cases. Saving identical content must not push a new generation. Saving new content must make the old bytes become generation 1. The first save of a page that does not yet exist must still succeed with nothing to back up.